The main window today is only a shell. It owns the frame timer, empties the "Temp" working folder at start and saves the settings when it closes, but it hosts none of the three pages: robot builder, playground builder and simulation. It has no menus, tool bars, status bar, property panels or language texts, and nothing connects the scene applications to the window. The window needs to carry the full simulator user interface again. Each page should host its application in a 3-D view. Edit commands should go to the current page, and every text should come from the set-up file's language texts. Without this, the program cannot actually be used.

Right now CMainDlg is a QMainWindow with a default constructor, a frame timer, a FrameLoop and a private f_LanguageTitle. slot_Update steps the loop, but the loop has no applications registered, and there are no widgets for a user to reach them with. The UI layout, meaning the named widgets such as mywidget, mygroundwidget, the sliders and the tree widget, probably lives in a generated-style base. I'll bring it in by inheriting CMainDlg2 alongside QMainWindow, so the page code can refer to those widgets directly by name.

The window needs the settings, the language texts and the link state. Making it reach for a global config would hide that dependency, so I'll pass CConfig& into an explicit constructor. The config outlives the window, so holding a reference is sound. The three applications (CRobApp, CPlaApp, CEmuApp) are osg::Referenced-style objects, so I'll own them with osg::ref_ptr. Member order matters here. m_frameLoop has to be declared before the three ref_ptrs so that it is destroyed after them, because the loop outlives the applications it steps. I'll add a comment on that, since reordering those members later would be an easy mistake to make.

The implementation is large, so I'll split it across several source files: construction, frame and edit commands, language, and one file per page. The header groups its declarations by those files. Each page init embeds a SceneView in its CExWidget host, creates the app with "config.xml", registers it with the loop, and connects the app's signals to window slots. The robot page also creates its grid, capture, fast-capture and set-up-show actions in menu_Operator. Some slots have overloads (the status-bar object-name slot, and the match-time display), so the connections have to use qOverload. I'll keep page state as plain members: saved flags, pending loads into the simulation, panel-live flags, and the start action's four texts.

There are a few edge cases to handle. The current page is looked up from the tab widget each time rather than cached, so a page switch can never leave a stale value behind. NoPage covers the moment when the tab widget has no current widget. SelectedPartType returns -1 when there is no single selection, and SelectedObjectAddress returns an empty string, so callers can test for them simply. The status-bar handler can re-enter through signals, so I'll add a busy flag to guard it. createPopupMenu returns nothing, so right-clicking a tool bar or the menu bar doesn't offer to hide bars. Side-bar buttons need two text layouts. Chinese stacks a character a line, and the texts in the set-up file already do that. Any other language gets painted turned along the 30-pixel bar, so ApplySideButtonTexts takes a group element and a list of button, caption and tip entries.

SetWindowEnabled has to pause or resume the current page's application along with enabling the widgets, so that a modal flow doesn't keep the scene running. The edit slots (copy, paste, rotate, undo and the rest) forward through BuilderCommand to whichever builder page is current. Outside this header, the entry function has to construct the window with the config, and the page files need the Text helper to read attributes from the language group safely when it is null.

For tests, the SceneView tests should confirm that nothing is drawn while another thread holds the scene, because the frame loop now steps three real applications whose update callbacks change the graph. At the window level, I want to check that switching tabs pauses the non-current applications, and that destroying the window doesn't touch freed applications through the loop.